The advice engine assumes one fixed rule set. The P weights of the partial scores and the ceilings below which an advice is attempted are hard-coded constants in the advice formats header. The worst and best indicator limits and the indicator indices are also fixed in this file. The scoring code now works from a rules object carried on the score sheet. Because of that, the advice can drift from the score it explains when the rules differ, for example in a different revision year. The advice's ΔP, limits and ceilings should follow the same rules as the sheet they were computed from.

Today DeltaP multiplies each field of a PartialScoreIncrease (x1, x2, y, z, w) by the constants kWeightX1 through kWeightW from advice_formats.h. This file also holds kSmallerIsBetter, WorstIndicatorValue and BestIndicatorValue, which read the fixed kIndicatorUpper and kIndicatorLower arrays, and an IndicatorIndex enum of plain ints. The scoring side has moved to a Rules object reachable as *sheet.rules, with the Calc functions taking it as their first argument. The advice still reads the old globals, so with any rules other than the defaults it would report a ΔP or a limit that the scoring never used.

I make DeltaP take a const Rules& and read the weights from rules.p, passing each through PWeight, so the weights live in exactly one place. The header's weight and ceiling constants go away, and the comment now says that the ceilings belong to the rules too. I could have kept the globals and filled them from the rules at start-up, but then the sheet and the advice could still disagree. Passing the rules explicitly keeps each advice tied to the sheet it came from.

The indicator limits and indices leave this file as well. The simulation code calls WorstIndicatorValue(*sheet.rules, i) and BestIndicatorValue(*sheet.rules, i) with an Indicator type, and it still reads kSmallerIsBetter, so those definitions probably now sit with the rules. I still need to check where they ended up. Every caller then has to change. CashFlowIndicator gains the sheet. The social-item and accountant proposals replace their hand-written "(w − wTwoYear) × kWeightW" with DeltaP(rules, {.w = …}). They also build CalcW from parts, with the accountant value read from s.rules->social. Any other uses of the removed kCeiling constants need a look.

The sheet's rules pointer must never be null here. Everything dereferences it, so whatever builds a ScoreSheet has to set it. A test should check that, under the default rules, DeltaP gives the same values the old constants did for each partial score alone and in combination. It should also check that a rules set with changed weights or limits changes the advice's ΔP and its worst and best checks.